A file holding only blank lines is refused with a message that names a line past the file's end: two newlines are reported as "line 3". The refusal should name the file's last line, so that a user looking for the fault finds a line that exists.

In `map_header`, blank records are skipped. When every record is blank, the error names `records.back().line + 1`, or 1 when there are no records. For "\n\n" that gives line 3, but the file's last line is line 2. The "+ 1" points after the final blank record rather than at it. The fix is to name `records.back().line` itself and keep 1 for an empty record list. A short comment will note that this is the last line the file has, blank like all the lines before it.

I'm also in `split_file`. There, success is currently judged by whether `err` is empty after the separator loop. I'd rather record explicitly whether the chosen separator's rows and header were both read, and set `err` only when they were not, so that success does not depend on the text of `err`.

The test table case for "\n\n" moves from line 3 to line 2. Other refusal cases in that table keep their expectations.